The shortcut section in the panel settings always shows the configured key caps and nothing else. That is misleading on Linux desktops where the app does not own its global hot key. Some desktops hold the shortcut themselves through a portal and may not report any key. Others have no tray icon to fall back on. In those cases the section should show what will actually trigger the search, or no keys at all if the desktop names none. It should also explain the situation in a short secondary note. Without this, users are told to press a key that does nothing.

Today ShortcutSection builds its MurvelUI::PanelShortcutKeys from shortcutCaps applied to the stored shortcut. refresh() recomputes the same caps whenever the settings values, recording state or conflict state change. The caps come only from preferences. The section never looks at how the desktop really routes the hot key. Neither do the panel status text, the conflict notice or the welcome view, which all assume a tray icon and a shortcut the app owns. ContactsPanel exposes a DesktopRoutes object with signals for tray availability, the hot-key route and the portal trigger. The UI ignores all of them.

The fix is to derive the caps from the routes as well as the preference. I plan to put the route-aware text helpers in a shared header for desktop route texts, so the panel section and the welcome view phrase things the same way. In the section, routeShortcutCaps(panel_.routes(), shortcut) replaces shortcutCaps. routeShortcutNote(routes, enabled, conflict) supplies an explanatory line. I could keep shortcutCaps and patch the strings inside each view, but the route logic would then be spread across several views and could drift. One helper keeps the decision in one place.

Empty caps are the interesting edge case. When the desktop holds the shortcut but reports no trigger, routeShortcutCaps probably returns an empty list. I won't push an empty list into setKeys. Instead I hide keys_, because there is nothing the user can click to edit. The exception is while recording: the editor must stay visible so the user can still capture a key. So keys_ is visible when caps are non-empty or when recording is on. setKeys is called only when the caps differ and are non-empty, which keeps the last real caps around for the editor.

The note is a new horizontal MurvelStack under the hint. It has a 40-pixel left padding and fills the width. It holds a MurvelText in BrandPalette::secondary. refresh() updates the text only when it changes, and shows the note only when it is non-empty and not recording. During recording the recording hint already owns that space, and two messages would clash. The note takes the conflict flag too, so a conflicting shortcut can be explained in route terms.

The section also has to subscribe to trayAvailableChanged, hotKeyRouteChanged and portalTriggerChanged, since any of these can change both caps and note. The other views need matching updates. ContactsPanelView's status text for the disabled state, and its conflict message, must stop promising a menu icon when no tray exists. Both become functions of trayAvailable and refresh on trayAvailableChanged. The welcome view keeps a handle on its shortcut text and refreshes it on the route signals and on conflict changes.

Tests should cover several cases. With a fake global-shortcuts portal that reports no trigger, the keys widget is hidden and a non-empty note is visible. Entering recording mode shows the keys and hides the note. A portal trigger update changes the displayed caps without any settings change. Toggling tray availability flips the disabled status text and the conflict message. The live runtime tests should pin the session bus to a dead connection so a real settings portal on the machine cannot leak into them.